Decimal amounts built from doubles or scaled quotients can silently overflow or be misread as zero. Out-of-range doubles and scaling that wraps past the 64-bit unit range should be refused, not turned into wrong numbers. Money values must never quietly come out wrong.

Today decimalOf turns a Quotient into a Decimal4 by calling dividend.scaled(10000, divisor.units()). That multiplies units_ by the numerator in qint64, so a large dividend can wrap. For a double it checks std::isfinite itself and then calls Decimal4::fromDouble. That function quietly falls back to zero when the text does not parse, so a value too big for Decimal4, such as 1e15, becomes 0 with no warning. I am making fromDouble and scaled return std::optional<Decimal4>. fromDouble will reject non-finite input itself, and scaled will work in __int128 and refuse results that fall outside qint64.

In this function I keep the outcome callers already get: an empty Decimal4 when the value cannot be represented. So I use value_or(Decimal4()) on both calls, and I drop the local isfinite check because fromDouble now does it. The zero-divisor guard stays. Other callers of these two functions also need updating, probably including entryPrice and the dialog. Tests should cover infinity, NaN, 1e308 and 1e15 being refused, 99999999999999 round-tripping, and the largest norm price at factor 3 coming out exact.